In an editing session, several page-host edits still write the setup directly and send commands themselves, so they bypass the session's editor. These are accepting the gang dialog, the gang partner copy after a processor notification, and crossover filter changes for outputs and the microphone. These edits are not grouped, range-limited or tracked the way other edits are, and the output pages the host owns do not use the editor either. In a session they should all go through the session editor, with the same commands sent as today. Outside a session, behaviour should stay as it is.

Today PageHost has m_state and m_sink but no editor. AcceptGangDialog is an inline call to dialog.Accept(m_state.ganging, m_sink). GangNotify copies the changed item straight into each partner's m_state.outputs record. ApplyCrossover assigns both filter types from the main page's lists into the record and then sends the named filter. For outputs it sends through OutEqPage::SetHpf/SetLpf. For the microphone it sends by hand with SendLongCommand4. None of this is seen by a session editor. The pages (EqBands, EffectPage, OutEqPage) are being moved onto SetupEditor, so the host is the remaining gap.

I'll give PageHost a SetupEditor* that defaults to null and a SetEditor that also hands the editor to every OutEqPage in m_outEq. That way the host and its output pages share one editor. Every path keeps its old direct behaviour when the editor is null. This mirrors how the pages fall back on a null m_editor.

For the gang dialog, the rows and the enable switch belong to one user action, so I'll build a single EditGroup. It gets a Change per row of Param::GangRow carrying RowBits, plus a ChangeWord for Param::GangingEnabled normalised to 0/1, and I apply it once. The close command kGangCloseCode is not a parameter, so it still goes straight to the sink after the group is applied. Without an editor the old Accept path stays.

In GangNotify the processor has already copied the change to the gang itself. The partners' records must follow locally, but nothing may be sent back. I'll copy m_state into a Setup, apply CopyItem to the partner outputs there, and ask the editor for EditsTo(copied). Each edit gets EditSend::None before Apply. I prefer this over per-item Change calls because CopyItem can touch several fields, and diffing the setup catches exactly what changed. Without an editor, the copy is assigned back into the Setup part of m_state. Curve recompute and the status string then run over the collected partners as before.

ApplyCrossover is subtler. Both types follow the lists, but only the named filter is sent. For outputs, the other filter's new type is applied as a silent change (EditSend::None), keeping its current freq. The named filter then goes through SetHpf/SetLpf, which now route through the editor via OutEqPage::ApplyFilter. Because of that I pass freshly built PassFilters rather than the record, since the record may not have been updated yet. For the microphone I group both filters and mark only the named one EditSend::Queue. I assume the queued send encodes type and freq the same way the old SendLongCommand4 did, with two trailing zeros. That needs a check against the editor's encoding for MicHpf/MicLpf.

Tests should pin down several things. Gang accept in a session yields one group and then exactly one close command. A gang notification changes partner records, and in the editor path it sends nothing (the close path and the no-editor path still behave as before). An output crossover change sends only the named filter while updating both types. The mic path sends one command with the named filter's type and freq. With no editor set, all four paths match the old behaviour.